Table cells share their border and background record through std::shared_ptr, which brings atomic reference counting and a separate control block that this single-threaded document model does not need. Cells should keep sharing identical looks and copying before they change. The last holder should still free the record.

Today the document keeps LastCellLooks as a std::shared_ptr<TCellLooks>, so the next cell that looks the same can reuse it. TCellObj holds its own FLooks the same way. TCellObj::looks() makes a record when there is none. When use_count() is greater than 1 it copies the record first, so a change never reaches another cell. I want a small intrusive shared-record template in its own header in html/model. It needs a Make factory, a Shared() query, copy and move, and a bool test. Then both holders switch to it and looks() calls Make and Shared() instead. I prefer a dedicated type over staying on shared_ptr because the only thing asked of it is "am I the sole holder". A plain owner-counted record answers that more cheaply and keeps the intent readable.

The edge cases are self-assignment, moving out and leaving an empty holder, and replacing a shared holder with a fresh copy while the old record survives in another holder. Other files that use these types probably need include changes. A test should count live objects and check four things: copies share, a move empties the source, Make(*a) gives an unshared copy, and the record dies with its last holder.